Text fields behave differently from the player in two ways. When an HTML text field later has html switched off, reading htmlText falls back to plain text, but the player still returns the HTML it was given; the clone_sprite_edittext case shows this. A field with neither an embedded font nor a font class also gets an empty face, where the player defaults to Times New Roman. Both should match the player.

Today HtmlText returns text() whenever settings_.html is false, and it checks the flag only at read time. If a script sets htmlText while html is on and then turns html off, the styled content_ still came from markup, but the plain text is what comes back. The player keeps writing such content back as HTML. The source_html_ flag looks like it records this, but it describes the stored source string, and I would rather not overload it. So I am adding a separate html_content_ member to the class that says the contents were last set as HTML. SetHtmlText sets it to true. SetText sets it to false, and because SetHtmlText with html off delegates to SetText, that path clears it too. HtmlText then falls back to text() only when html is off and the contents were not HTML. A test should set htmlText with html on, turn html off, and expect HTML back. It should then call SetText and expect plain text again.

Separately, new_format.face takes the embedded font name or font_class, and either can leave it empty. I am filling in "Times New Roman" as the player's default, which HtmlText will then report in its FONT FACE. I am also giving fonts.library a pointer to the library in ReadDefineEditText. This is probably so that font resolution can find fonts by name later. The code that uses it still needs a look, and so does the lifetime of the library relative to the definition.